Calling `limit_threads` from the other extension module caps only that module's own worker pool. Loops running inside ombrival_core keep using every worker, so tests that rely on a thread cap do not actually constrain the core. The call should cap both pools and report what the core's loops may use.

Right now `limit_threads` keeps a static `ThreadLimit` in the calling extension, resets it on each call, and returns that extension's `worker_count()`. That only touches the pool state linked into that one shared object. ombrival_core carries its own copy of the pool, so its parallel loops ignore the cap. Reaching into the core's pool directly would need a C symbol exported across the two extension modules. A capsule on the module is the usual Python way to pass a function pointer between extensions, so the core will publish a `PoolLimit` struct pointing at its `limit_threads_for_tests`. The shared header holds the attribute name `_pool_limit` and the capsule name `ombrival_core._pool_limit`, so both sides agree on them.

The caller caps its own pool, imports ombrival_core, fetches the capsule, and calls through it. It returns the core's count. Missing attributes or a name mismatch have to raise, not crash, and `populate_module` must release the capsule if `PyModule_AddObject` fails. A test should check that a core loop honours n and that 0 lifts the cap.